The virtual USB instrument used in tests keeps only the command codes it receives, not how big each written request was. That leaves no way to check that the link sends a request as the code plus at most 60 payload bytes. Tests need to see the length of every request, in order.

Right now the emulated Device handles a bulk write by appending the URB's buffer_length bytes to outStream and then parsing 4-byte codes out of it. Only the decoded codes get pushed into the shared commands vector, which Commands() returns. Once the bytes are in the stream their original packet boundaries are gone. That means an oversized or padded request looks the same as a correct one. I'll record each URB's length before it is merged into the stream. It goes into a shared vector that the instrument creates and hands to every plugged Device, the same way as commands. That way sizes survive across replugs.

The handler runs on umockdev's thread, so the push has to happen under modelMutex. The accessor copies the vector under that same lock, matching Commands(). The test should write a 100-byte payload and expect a 64-byte request, then write an empty payload and expect 4 bytes. While I'm there, the test should also check screen-image reads, and that a short reply zero-fills the rest of the buffer.